Starting a firmware update reads the chosen file a second time, in the background, even though it was already read and checked when the user picked it. The image the user saw may therefore not be the one that gets sent, and there is an awkward stretch where the update waits for its file. The update should send exactly the image read when the file was chosen, and never read the file again. If the file has been written to since it was chosen, the update should end and say so rather than send it.

Today `FirmwareUpdate` offers `loadFirmwareFile`, which reads the file itself. It also offers two halves for a file read elsewhere: `beginLoad` resets, posts onBegin and sets `waitingForFile`, and `useLoadedFile` later takes the problem and moves a `FirmwareImage` into the member `image`. The flow uses the second path, with its own loader that reads the file off-thread and posts the result back. So a file already read and judged at the chooser is read again behind the user's back. The update also carries a waiting state, and the unit's loss has to be handled inside it.

I want a single `start (problem, image)` that takes what the chooser already found, with the image as a `std::shared_ptr<const FirmwareImage>`. It is shared rather than copied, because section nibbles can be large and the chooser's read is the thing we mean to send. Keeping the loader and merely skipping the read would leave the waiting state and its cut handling for nothing. The flow decides on the problem before calling in: a missing read becomes `unreadable`, and a file no longer matching its read becomes `changed`, which the update reports as fileChanged.

Some edge cases need care. A null image with no problem must still end as invalid, so I turn it into `unreadable`. The check for no section data runs on the chosen image. The member pointer is set only once the device query is actually sent, so invalid files and deviceNotFound keep nothing. `getImage` returns a static empty image when the pointer is null. `judgeReply` and `runStep` read through it, and `resetUpdateState` just drops the pointer. The flow loses its loader and its `ReadFile` constructor argument, and the test rig stops pumping for a background read. Tests should cover a null read ending as fileInvalid, a file changed since being chosen ending as fileChanged, and an image with only empty sections. They should also check that the image stays empty after deviceNotFound and that a good start sends the query.